The combined sheet has to come out the same whatever the display scaling is. Users who combine at 125%, 150%, 175%, 200%, 250% or 300% scaling should get a canvas of exactly the size and pixels they would get at 100%. This has to hold with and without drop to floor, and for cell sizes that divide the layout evenly as well as odd ones like 37 x 23. Today nothing pins this down. A sheet that shifts or loses a pixel row because of a monitor setting would silently change a saved file. No error message should appear at any scale.

The combine path works in two units. Cell sizes are typed in pixels, but the picture box and the scroll bars are measured in twips, converted through `tk::Screen`'s twips-per-pixel. The other tests already admit the dependence: the scroll test now computes the expected `VScr.Max()` from `TwipsPerPixelY()` instead of a fixed 778. Only the bars should follow the scale, though. The painted sheet is what gets saved, so its width, height and every pixel have to be independent of the factor. A factor like 1440/168, which is not a whole number, is where a twip-to-pixel round trip would most likely round one way at one scale and the other way at another.

I want a test that proves the sheet is invariant, rather than a fix for one scale. I do not hand-compute expected images. I render each case at the reference 15 twips per pixel, render it again at the other factor, and compare the two directly. That covers every placement rule, including drop to floor, without restating those rules in the test. The factors are 12, 10, 1440/168, 7.5, 6 and 5. They stand for scales 1.25 to 3 at 96 dpi, with 15 as the scale-1 baseline. Each runs with drop off and on, at 64 x 64 and at 37 x 23.

The sprites need to exercise the awkward cases. One matches the cell width and others do not: a 48 x 80 sprite taller than the cell, a 100 x 30 sprite wider than it, and a small 20 x 20 block. Fourteen 32-wide bands push the layout onto several rows, so wrapping and row heights are covered. Each run must also leave `messages` empty, so no scale can make a size get refused.

Setting the global factor is a hazard. I restore it to 15 inside the helper right after Combine, before I read `persistentImage()`. That way a failed expectation does not leak a strange scale into later tests. The check reads the persistent image's own `width`, `height` and `pixels`, never the box's twip `Width()`, because the twip width is supposed to change with scale. A pixel mismatch should report its index so a failure is easy to find. `SCOPED_TRACE` names the factor, the drop setting and the size.